The chorus in the instrument channel's run rendering costs more than it should. Each chorus line's LFO phase depends on the one before, and that serial chain is worked out inside the chorus's effect pass, which therefore has to wait for it. The chorus also keeps a cache of phases and sines worked out ahead, plus the bookkeeping that throws the cache away after an outside change. I want the chorus to cost less per run and its internal state to be simpler. Its output must still match the plain per-sample path.

Today `renderSamples` fills `voiceRun` and `effectRun` for up to `runLength` samples, renders the voices, and then `applyEffectsThrough` calls `chorusLeft.processRun (left, n)` and the same for the right line. Inside `ChorusLine`, `processRun` takes its sines from `aheadPhase` and `aheadSine`. These hold `lfoAhead` samples of phases and sines, computed by `workOutAhead` with one `VectorSine::compute` call. They stay valid only while `aheadHolds` says the phase, frequency and rate are unchanged. The single-sample `process` reads from the same cache.

The cost comes from the phase chain. Each phase is `advance (previous, lfoStep())`, a double add followed by a single-precision remainder. Nothing can run those steps in parallel, and right now they happen inside the effect stage, so the effects wait on them. The same chain could run in `renderSamples`' first loop, next to `voiceParameters()` and `effectParameters()`, which do not depend on the LFO. There the CPU can overlap the two kinds of work. The ahead cache exists only so the sines can be batched, and it brings state that has to be invalidated: the stored frequency and rate, the index, and a sentinel value. It can also compute sixteen sines when a run needs fewer.

So the caller will step the phases. `renderSamples` keeps local `phaseLeft` and `phaseRight`, starting from each line's `lfoPhase`. It records each phase per sample and stores one extra entry at index `n`, so the line can set `lfoPhase` to the end phase afterwards. `processRun` gets a phases pointer and uses it: it converts the first `n` phases to float, runs `VectorSine::compute` on only those, and then sets `lfoPhase = phases[n]`. The quiet path skips the sines, writes zeros, and takes the end phase from the same array, so both paths finish on the caller's phase. The cache fields and `workOutAhead` go away. `process` becomes a direct `std::sin` of the float phase, skipped when the write is silent, followed by one `advance`. For that to work outside the struct, `lfoStep` and `advance` must be public. `lfoAhead` becomes `longestRun`, which only limits how long a run may be, and the static_assert on `runLength` follows the new name.

Some details matter. The phase arrays need `runLength + 1` entries because of the end phase. The single-frame `processEffects` path also goes through `applyEffectsThrough`, so it has to build two-entry arrays: the current phase and one `advance` after it. The phases are fixed in the first loop using `lfoStep()` as it is at that point. I still need to check whether `prepareEffects`, which runs later, or anything else during the run, can change a chorus line's frequency or sample rate. Before, the step was read after `prepareEffects`. If that call can move the frequency, the step has to be read after it, or the order has to change. The declaration of `applyEffectsThrough` in the header and its comment must change along with the definition.

A larger rewrite, such as moving the whole chorus into the parameter loop, would mix stages. `applyEffectsThrough` is meant to keep stages separate and step each one's state sample by sample. Passing in only the phase chain keeps that separation and removes the serial dependency from the effect stage.

The existing `ChorusLineSteps` test compares runs against the plain `process`, including an outside change to `lfoPhase` partway through. It has to build its phase arrays the way the caller does: start from `line.lfoPhase`, then `advance` by `line.lfoStep()`, with runs of up to `longestRun`. It should still check that run output equals per-sample output across quiet stretches, run ends at odd places, and that phase reset. That pins down both the end-phase handoff and the quiet path.